Errors raised inside our multi-threaded row loops do not come out as themselves. OpenCV's parallel loop appears to catch whatever a worker throws and rethrow it as a generic OpenCV error. Memory-limit and similar failures then get swallowed or misreported. For example, foreground segmentation can quietly return an empty mask when it should fail. Every threaded loop in imaging and the display scaler should pass the original error through unchanged.

Today every row loop, including the compositor, layer blending, effects, box reduction, resampling, the display scaler and the colour-model pass in segmentForeground, calls cv::parallel_for_ directly. As far as I can tell, OpenCV traps exceptions in the body and rethrows them as a cv::Exception, so callers cannot tell a real OpenCV failure from one of ours. I want a single project wrapper, kv::imaging::parallelFor, that takes the same Range, body and stripe hint and lets the body's exception escape as it is. All of these call sites should switch to it, rather than each one getting its own try/catch that would have to be repeated everywhere. The display scaler lives in a different namespace and reaches the wrapper as imaging::parallelFor. The nstripes arguments stay as they are, and the resampler still sizes its stripes from cv::getNumThreads.

The grabCut catch in segmentForeground swallows any cv::Exception and returns an empty Bitmap, on the grounds that there is too little of either kind to learn a colour model from. That is too broad if one of our failures, such as an allocation refused by our limits, ever reaches it in OpenCV's clothing. I want it to catch std::exception, return empty only when isOpenCvError (probably from imaging/limits.h, which still needs a look) says the error is OpenCV's own, and otherwise rethrow. Tests should cover three things: a custom exception thrown from a parallelFor body reaches the caller with its type intact; a memory-limit error during segmentation propagates; and a degenerate rect still gives an empty result.